The selection tool's code, and the clipboard, view, tileset and block-edit code it calls, use a confusing mix of names. Some are capitalised (BeginRectangle, StopSelecting, CutOrCopy). Others are terse or cryptic (T, shpdraw, picpreview, piclevel, Int). Readers cannot tell what the cell size, the view surface or the outline accessor are without tracing them. The wanted outcome is one consistent lower-camel-case naming scheme with names that say what things mean. Selection, dragging, pasting, cut/copy, mirror/flip and switch/replace must behave exactly as they do today.

The selection code works, but its vocabulary is scattered. Methods are named BeginRectangle, ApplySelection, StopSelecting, DeleteSelection, SelectAll, SetSelRegionForPasting, CutSelection, Mirror and Flip. Alongside them sit isInSelection-style accessors spelled IsInSelection and an outline getter called shpdraw. The view transform exposes the cell size as T(), and Selection wraps it in its own T(). The view's drawing surface is picpreview and the level image is piclevel. The outline shape reports Left, Top, Width and Height. A file-local helper called Int floors a double to an int. None of this is wrong, but the names tell a reader little.

My plan is a pure rename with no change in behaviour. T() becomes cellSize(), both on ViewTransform and on Selection. picpreview becomes viewSurface and piclevel becomes levelImage. The shape accessors become x(), y(), width() and height(). shpdraw becomes selectionOutline and UpdateSelectionOnPreview becomes drawSelectionOnPreview. SetSelRegionForPasting becomes setPasteRegion, and the remaining capitalised methods get lower-camel names. The helper Int becomes truncated. It still calls std::floor, so it still rounds toward minus infinity, and the comment above it keeps saying so. Every arithmetic expression in press, move, cellsFromOutline and placeOutlineFromCells stays as it is; only the names inside them change. The parameter fromUpdateLevel of drawSelectionOnPreview keeps its name, even though parent->UpdateLevel becomes redrawView. I leave it for now and may tidy it separately.

Going further with the rename would reach into other classes. I considered renaming only inside Selection and adding thin forwarding aliases elsewhere. That would leave two names for the same thing, which is the confusion I want gone, so the callees are renamed at their source instead:
- TileClipboard::CutOrCopy and Paste become cutOrCopy and paste.
- BlockEdits::SwitchOrReplace, Mirror and Flip become switchOrReplace, mirror and flip, and the header comment mentioning UpdateLevelTile now says redrawCell.
- Level::UpdateLevelTile becomes redrawCell.
- ObjectProcedures::ObjectExtent becomes objectExtent.
- Tileset::picspecial and piczoomtileset become specialTiles and zoomedTiles.

Several Selection methods are overrides: isInSelection, selectionOutline, stopSelecting and deleteSelection. The interface they override has to be renamed in step, or the override keyword will reject the build. I still need to check that interface and every other implementer of it.

The risk in a rename this wide is a missed call site. Menu and shortcut handlers that call SelectAll, CutSelection, CopySelection, Paste, Mirror, Flip or SwitchOrReplace probably live in the main window or host code, and they need a sweep. So do any other users of picpreview, piclevel, T(), UpdateLevel and the shape accessors, such as the radar and preview drawing. A build will catch C++ references. It will not catch names used in strings, signal/slot macros, UI files or documentation, so I will grep for the old spellings as well. A BlockEdits comment refers to the function by its old "Mirror" spelling and needs a look once the rename lands. Shared words like flip, x() and width() may collide with existing members of the same classes, so I will check that each new name is free before using it.

Since nothing should behave differently, tests should pin down the behaviour that already exists rather than anything new:
- Drawing a selection snaps to cells.
- Dragging moves the outline by whole cells, and the floor semantics of the helper still hold for negative coordinates.
- Cutting, copying and pasting round-trip the tiles.
- Deleting empties the source cells as one undo step.
- Mirror and flip still widen the selection to whole special tiles.

If these pass unchanged before and after, the rename is sound.